The sample service can't yet play the ways a walk through a blog's pages can end early: a page of `{}`, a 200 whose meta.status says 503, a post whose timestamp is text, an empty page while posts remain, and a service that ignores `before`. It should play all of these, from the command line too, so tests can prove an early end is never taken for the blog's end. Its help should also list every fault kind it accepts.

Today the help text names only the fault kinds 404 through surrogate, yet `parseFaultKind` already accepts more, such as limit420, limit503, day-reset and echo, and probably others like trickle or oversized. So the help is behind what the parser takes. I'm adding four kinds, empty-object, status-in-body, string-timestamp and empty-page, to the enum, the name table and the answer code. The help should list them with the older undocumented ones so it matches what the parser accepts. Otherwise the new kinds have no place in this file: `--fault n:kind` already goes through `parseFaultKind`.

A service that doesn't take `before` is different. It isn't one bad answer to the n-th request. It's how the whole service acts, like `--no-next-links`. So it gets its own flag, `--ignore-before`, which sets `options.ignoreBefore`, and not a fault kind. In the page code it only changes the test that uses `before`: any post counts as ahead, so every page starts again from the newest post. The cursor path is left alone, so with next links still on, the flag would probably change little. That's why the test row pairs it with `nextLinks = false`. The test table in CommandLine should pin each case down: the exit status is Partial or Failure, a standard-error line names what went wrong, and the count of posts kept is never mistaken for a finished blog.